When a channel or directory name starts with a character like "+" or "-" (for example "+MARINA" or "-DOCK"), the CSV export writes it as is. A spreadsheet opening that file treats the cell as a formula and mangles or runs it. Names that look like formulas should survive a trip through a spreadsheet. Reading the file back must give the original name. A plain "+MARINA" typed by hand should still import as written.

Today NameCell only converts the stored single-byte name to UTF-8, and ReadNameCell converts it back. Nothing guards a cell whose first character is one that spreadsheets treat as the start of a formula. I'll define that set as "=", "+", "-", "@", tab and carriage return. On write, such a name gets a leading apostrophe, which spreadsheets read as "this is text". On read, I strip the apostrophe only when what follows it itself starts a formula. A name the radio can hold never contains an apostrophe in the first place, so the cell cannot be confused with a real name. Stripping it unconditionally would be looser than needed. Checking the character after it keeps the rule symmetric with the writer. Names like "PIER-7" have the dash inside, so they are left alone. A cell typed without the apostrophe is still read literally.

The header comment for NameCell should describe this. The test exports an individual directory with "+MARINA", "-DOCK" and "PIER-7" and pins the exact CSV text. It then reimports and checks all three names. It also imports an unprefixed "+MARINA" and expects it unchanged.